The code that starts a test web server process and waits for it to accept connections on its loopback port exists twice: once in the lighttpd-based server and once in the nginx server. Each copy has the same timeouts and polling loop. I want a single implementation, so that a fix or tweak to the startup wait applies to both servers.

Today RealWebServer::runUntilListening and NginxServer::start each do the same things. They set merged channels, start the process, and wait up to 5000 ms for it to start. Then they poll a QTcpSocket connect to the loopback port every 20 ms (200 ms per attempt) until a 5000 ms deadline passes or the process stops running. On failure they collect the process output as the error. The one difference is that the lighttpd path also appends the contents of its error log. I'll lift the shared part into a free function, startListeningServer. It takes the QProcess, program, arguments, port and an error out-pointer, and I'll declare it next to NginxServer so the other server can reuse it.

Each caller keeps what is specific to it. The lighttpd path appends readText(errorLog) to m_error and calls stop(). The nginx path calls stop() only. The function assigns *error rather than appending to it, so the lighttpd append must come after the call. Two things change: if waitForStarted fails, lighttpd's error now also carries the error-log text, and both servers now call stop(), where before they returned early without it. Tests should check that both servers still start and that a failing startup reports the program's output.